OutFile stores a flag and a path string on every instance just to report the rare case where a failed group's undo was refused. It also clears them on every replace and copies them after each partial failure. I want that rare case to cost the common path nothing, with the same reports.

Today replace() resets cUndoRefused and cOldKept on every call. When placeTogether places fewer files than it was given, it walks the already-placed files and copies undoRefused() and oldKept() from each ReplacingFile before resetting every cReplacing. Only the report of a group that could not take its places ever reads those copies, yet every OutFile carries a std::string for them.

The ReplacingFile already holds the answer. So in placeTogether's final loop I keep cReplacing alive only when its undoRefused() is true, and reset it otherwise. undoRefused() then becomes "cReplacing exists and its undo was refused", so a placed or never-failed file reads false after the reset. oldKept() forwards to cReplacing and is valid only after undoRefused() returns true. The hex writer's report already checks in that order, and I move it into a cold, out-of-line helper alongside the other error paths.

That final loop dereferences cReplacing for every file, so I still need to check that every file in a group has had replace() called. A fresh replace() simply overwrites the kept ReplacingFile.

Tests should pin down three things: a refused undo reports the right path from oldKept(), a fully placed group reports no refused undo, and a later replace() clears the state.